Formatting a template whose load loses data (a broken sample, a wrong encoding, quoted or semicolon-separated fields) currently succeeds and writes out whatever survived the load, so the user can silently lose settings. The tool's `format` should refuse such files with a failing status and write nothing, unless the user passes `--force`.

Today `format` on any readable template exits 0 and writes what loaded, either to the `-o` path or to standard output. For a sample under the `broken` folder that means a duplicate or malformed setting is dropped without complaint. The only warning is a note pointing at `check`, which is easy to miss. I want format to refuse to write when the load lost something. It should exit 1 and leave the output path absent, and `--force` should keep the old behaviour for anyone who knowingly wants the lossy result. Refusing by default is better than just printing a louder note, because a lossy write with `-i` overwrites the source file.

The format tests need to follow. In the round-trip test, any file that is not directly in `Samples` is treated as broken. For those, the test expects status 1 and no written file first, then reruns with `--force` and applies the existing checks. In the print-to-stdout test, the broken `DuplicateSetting.csv` should give status 1 and empty output, and only with `--force` produce the CR LF text. The new spreadsheet fixture tests probably cover `-i` and the encoding cause as well.